The only way to get the "one run per repetition, keep the fastest" setup is RegisterFastestOf15. It registers a plain function and fixes the count at fifteen. Benchmarks that are registered differently or need another repetition count cannot reuse that setup, so they would have to copy it.

Right now RegisterFastestOf15 does two jobs at once. It calls benchmark::RegisterBenchmark with a name and a function pointer, and it chains the fixed configuration: millisecond unit, Iterations(1), Repetitions(15), a custom "min" statistic, and ReportAggregatesOnly. A benchmark that is registered another way, or that is too slow for fifteen repetitions, cannot get that configuration without duplicating the chain. That duplication is what I want to avoid. I also want the comment to say why we keep the minimum: on a shared machine, the slower runs mostly measure the neighbours.

I'll split the configuration out into KeepFastest. It takes an already-registered benchmark::internal::Benchmark* and a repetition count. RegisterFastestOf15 then becomes a thin wrapper that passes 15, so its existing callers behave exactly as before. Taking the pointer, rather than wrapping registration again, lets any registration path use it. Other benchmark files probably will call it, and those still need a look. A check should confirm that RegisterFastestOf15 still reports only aggregates, the min among them, over fifteen runs.